The early USB2 camera models each carry their own copy of the same small pieces: the open sequence that loads the controller program when it is missing or too old, and a 16-bit low-half helper. The S130 and S035 are examples. This duplication should go. The shared base should also handle a sensor that has no restart register, so further early models can use it without copying this code again.

Today CCameraS130::OpenCamera checks m_isOpen, opens the family camera by ordinal, and calls family::EnsureControllerProgram with the Omk130MM image and kControllerVersion. It needs ControllerProgram.h for that. It also defines its own Low16 in the anonymous namespace, and CCameraS035 has an identical one. I move the open sequence into the base as a protected OpenWithControllerProgram that takes the image and the minimum version. Low16 becomes a constexpr in the early namespace, and each model pulls it in with a using declaration so its call sites stay the same. The S130's behaviour should not change.

The base constructor now takes an optional SensorRestart. The braced initializer {kRestart, …} no longer converts to the optional, so the S130 and S035 name SensorRestart explicitly. A model passing no restart goes through the base's restart paths and skips the register writes and the pause.

A test should pin down three things. Opening an already-open S130 still returns true. An unprogrammed controller still gets its program. Restarts after bad frames still write the restart and read-mode registers.